The notice banner always carries the heading "Action needs review", even when the notice is about saving rather than about an action, for example when changes can't be written. A saving notice should instead be headed by what it says, such as "Changes are not saved" or "Saving works again". A later action notice, such as a cancelled dialog, should go back to "Action needs review". That way the heading matches the sentence below it.

Today `app->notice` is an optional plain string, and `paint_notice` draws the fixed literal "Action needs review" above it. The saving path probably sets the same string as every action path. So nothing is left at paint time to say what kind of notice it is. The title has to travel with the text. I'll make the notice a small value that holds the text and a title. The title defaults to "Action needs review", so every existing action site keeps its heading and only the saving path picks its own. Painting then reads both fields. The other route would be for the painter to guess the kind from the text or from some extra state flag, and that seems fragile.

A defaulted equality keeps comparisons simple. Every test that assigns or compares a bare string now has to wrap it, including the accessibility tests, the snapshot struct's field type, and the controller cases. The saving test should check `->text`. A paint test should pin each saving state's title at the banner's text x. It should also check that the old heading is absent there and comes back after a cancel.